After OMR_CloseDevice and a reopen over serial, OMR_GetMarks with an info record succeeds but copies nothing, because the table keeps its rows and columns while its marks are gone. The caller then believes stale buffer contents are fresh marks. This case should report OMR_ERR_MEMORY, and the header should document it.

Today CopyMarks writes rows and columns into info, then caps the copy at the smaller of the capacity and min(cells, table.data.size()). A table emptied by a reset or a failed fetch keeps rows and columns but has empty data, so that cap becomes zero and the function returns true. Over serial with a record, OMR_GetMarks makes no query and copies the previous table, so the caller gets success and an untouched buffer. That clamp hides the missing data instead of reporting it. I want the count to come from capacity and cells alone. If the buffer is null, or the data holds fewer bytes than that count, CopyMarks returns false. Info is still written either way.

A zero-cell or zero-capacity request still returns true. The header comment for CopyMarks and the OMR_GetMarks doc both need to name this failure. The test closes the device, reopens it over serial, and calls with a record. It checks that the return is 0, the last error is OMR_ERR_MEMORY, info.rows is still 2, and buffer[0] keeps its 0xEE fill.